Looking for clauses that might match a goal's first argument is slow on predicates with many clauses. For each candidate clause the engine rereads the stored head and recomputes what its first argument is. Skipping clauses that cannot match should cost almost nothing per clause.

Right now `key_may_match` takes the clause's head, casts it to `CompoundTerm`, and calls `first_argument_key` on `arg(0)` every time a goal with a key walks the list. That is a load through the head pointer and a deref for each clause passed over. The answer never changes once the clause is stored. So I want `ClauseNode` to carry the `ArgumentKey` itself, computed once when the clause is made. The test then becomes a single comparison of the goal's key against the node's key, with 0 on either side still meaning "may match".

`ArgumentKey` has to be declared before `ClauseNode`, so the class moves below it and `first_argument_key`. Every place that builds a `ClauseNode` must now set the key from the head's first argument, and 0 where there is no first argument. Those sites still need a look. After removal `head` becomes none but the key stays behind, so I should check that removed clauses are still skipped before the key decides anything. A test should show that indexing on atom, integer and compound first arguments selects the same clauses as before, including clauses whose head argument is a variable, and clauses added by assert.